IsoLocalTime fails on file times far in the future. A time the C library cannot break into local time gives an empty string, so the report has no date. A year near 2^31 is printed wrong, because strftime adds 1900 to the year in an int, which overflows. Every time the program can hold, up to INT64_MAX, should print as ISO 8601 with the full year, however many digits it has. When local time is available it should use the zone's offset. Otherwise it should print in UTC with +00:00. Reports must not drop or garble a date just because a file's timestamp is absurd.

Today IsoLocalTime passes the time to localtime_r and returns an empty string if that fails. On success it formats the date with strftime's "%Y-%m-%dT%H:%M:%S" and then appends the tm_gmtoff offset with snprintf. There are two separate failures. localtime_r cannot represent a year that does not fit tm_year's int, so a large enough time gives an empty date. Below that limit, tm_year can still hold the year, but %Y computes tm_year + 1900 in an int, and that sum overflows for a year near 2^31.

For the second failure I do not need strftime at all. I will take tm_year, widen it to int64_t, add 1900, and print every field myself. A small helper, IsoText, takes the broken-down fields and the offset and writes the same shape as before: at least four digits of year, two-digit fields, and the ±HH:MM offset. That keeps the local-zone path identical for ordinary dates.

For the first failure there is no struct tm to work from, so I need to compute the calendar myself. gmtime_r would fail for the same reason, because the limit is tm_year's int. C++20's std::chrono::year only covers about ±32767, which is far too small. So I will write a fallback, IsoUtcTime, using Hinnant's civil_from_days on 64-bit integers, and print it in UTC with offset 0.

Two details need care in that fallback. The day index has to be floored, not truncated, for negative times: -1 must land on day -1 at 23:59:59. The era computation must also handle negative day counts. INT64_MAX itself must not overflow. Adding 719468 to the day count is nowhere near the limit, and the 96-byte buffer is plenty for a twelve-digit year. The header comment of IsoLocalTime should say that years print in full and that unrepresentable moments print in UTC.

The tests should pin down these cases:
- Two year-five-digit cases in UTC, for example 2^40 seconds as 36812-02-20T00:36:16+00:00.
- A time around year 2147484000, checked in UTC and in CET-1. There localtime_r still succeeds, but the old %Y would overflow; CET-1 should keep its +01:00 offset.
- INT64_MAX under CET-1, which should fall back to 292277026596-12-04T15:30:07+00:00, showing that the zone is ignored when the library gives up.
- Year 0 printed as 0000-01-01T00:00:00+00:00, showing that the padding holds at the low end.